The Genlock tab only ever sends. When the recorder reports its genlock settings (source, fixed standard, PSF mode), the three radio groups keep whatever the user last clicked, so the tab can show values the recorder is not using. The tab should take the recorder's own answer and show it, the same way the other settings tabs are being brought up to date. The "SET" button should still send the same three settings. The page should also stop depending on the main form just to send packets.

Right now GenlockPage holds a TForm1 reference. Button12Click builds the frame itself with Packet::frame(Group::Operate, Op::Genlock, ...) and queues it through the main window. The payload is each radio group's item index masked with 0x03. Nothing on the page reads replies. So the radio groups only show what the user picked, never what the recorder holds. The page is also tied to the whole main window when all it needs is the queue.

I'll take a RecorderLink& instead and keep it in link_. The frame building moves to cmd::genlock with the same three masked bytes in the same order, so the bytes on the wire stay the same. I'll add applySettingsAnswer(code, d). It ignores every code except Sense::Genlock. For that one it sets RadioGroup7, RadioGroup20 and RadioGroup21 from bytes 4, 5 and 6, each masked with 0x03, through setFromReply. That matches how the test-signal, video and audio pages are being done, so the dispatcher can send every settings answer to every page and let each one filter by code. The button hookup moves to onSignal from ui/handler.h like the sibling pages; I should check what it adds over connect.

The header needs link_ in place of main_ and the new method declared. Whoever builds the page has to pass the link, and whatever reads settings answers must call this method. The function reads d[4] through d[6] directly, so I need to check whether the caller rejects short payloads. A test should check three things. A Genlock answer sets all three groups, with high bits masked off. Answers with other codes leave the groups alone. "SET" still queues the same three bytes as the old Packet::frame call.